Long operations in the viewer (modifying, saving and reindexing the text, printing, indexing) show the hourglass, but every message or file dialog that appears during them needs the hourglass dropped by hand first, and put back afterwards. A place that forgets leaves the reader being asked something under a busy pointer. The reindexing and printing progress windows are also built twice with almost the same settings and the same advance-and-cancel logic. Any dialog should show the normal pointer by itself. Both progress windows should keep their behaviour but come from one shared place.

Today each busy operation in this file holds its `plataforma::CursorOcupado` in a `std::optional` so it can call `reset()` before a `MsgBox`. `ModificarTexto`, `GuardarTextoActual`, both branches of `GuardarTextoComo` and `ReindexarConProgreso` all repeat this. The printing code goes further and keeps a file-scope optional that `Fallo` resets, and the indexing form resets and re-emplaces its cursor around the topic-file question. The rule that a message must have the normal pointer is spread across every caller. It is easy to break, and it is the reason for the awkward optional and its in_place construction.

The cleaner fix is to enforce the rule where dialogs are shown. `dialogos()` becomes a wrapper in which every call that shows something first checks `QApplication::overrideCursor()`. If a busy cursor is active, it pushes an arrow override and restores it when the dialog returns. `Pitido` needs no pointer change. With that in place, each caller here can hold a plain `const plataforma::CursorOcupado ocupado;` for the whole scope and drop every `reset()`. The indexing form can scope its cursor to the `IndexarSesion` call in a lambda. I still need to check that `plataforma::MsgBox` really goes through `dialogos()`, because otherwise the error paths here would lose their arrow.

One consequence is that the hourglass now lasts to the end of each scope. `GuardarTextoActual` keeps it until it returns. `ReindexarConProgreso` keeps it through the switch on the result and whatever follows. That is acceptable because those messages get the arrow from the wrapper. In `ModificarTexto` the failure message and `v.setFocus()` both run while the busy cursor is still held, which is fine for the same reason.

The second duplication is the progress window. Reindexing and printing each configure a `QProgressDialog` by hand: object name, application title, label, "Cancelar" button, range 0–1000, modality, minimum duration, no auto close or reset. Each then has a callback that scales to 1000, calls `setValue` only on change, runs `processEvents` and returns `!wasCanceled()`. I'm moving that into a `plataforma::VentanaProgreso` in a new `platform/progreso.hpp`. Its constructor takes a parent and a small options set: object name, label, and optionally modality and minimum duration. It offers `Etapa(texto)` to change the label and reset the value to 0, `Avanzar(hecho, total)` returning whether to continue, and `Cerrar()`. Printing passes `Qt::WindowModal` and 1000. Reindexing passes only name and label, so the defaults have to match its current `Qt::ApplicationModal` and zero duration.

Some edge cases need care. The reindex callback used to clamp `valor - minimo` into `[0, maximo - minimo]`. The print callback guarded `total > 0` and clamped the scaled value. `Avanzar` must do both, so a negative or overshooting `hecho` or a zero total never leaves 0–1000. Reindexing always passes a positive total, because `maximo` is at least `desde + 1`. The printing `Avance` class can lose its explicit destructor and copy deletions only if the new type closes itself on destruction and is non-copyable itself. Both files also drop the `QProgressDialog` include.

Tests should pin down a few things. A message or file dialog shown while `CursorOcupado` is active sees an arrow override, and the busy cursor returns after the dialog closes. Without a busy cursor, no override is pushed. The progress windows keep their object names "ProgresoReindexado" and "ProgresoImpresion", so existing lookups still find them. `Avanzar` returns false once the window is cancelled, and `Etapa` resets the value.